Several test sources, including the hero-placement test ScriptsDesPersonnagesNonJoueurs, no longer match the project's automatic formatting style. Any formatting check flags them, and unrelated edits pick up noisy reformatting. I want them brought into line with the formatter, with no change in behaviour.

In ScriptsDesPersonnagesNonJoueurs, the range-for over the two script lists puts the first braced vector on the `for` line. It then aligns the second vector under it, deep in the line, which is not the layout the formatter produces. The same kind of drift appears elsewhere. Two includes are out of alphabetical order in the editor test, and a long `make_unique` call and a few initializer lists are wrapped by hand. A loop over file names in the network data test has the same problem. This probably comes from hand edits made without running the formatter afterwards.

The fix is to re-run the formatter and accept its output, not to hand-tune each spot. Here that means breaking after the colon and placing both braced vectors, the three script names and the empty one, on one continuation line. The loop body, the SCOPED_TRACE and the logic stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the work.